Saving the transfer settings (TRANS.DAT) deletes the old file before writing the new one. If the write then fails, for example on a full disk, the settings file is gone or left partial, and the next start cannot open its port. A failed save should leave the old file whole.

Today SaveTransSettings checks the status of TRANS.DAT and removes it when it is a plain file. It then calls writeTransSettingsFile to create the 7 bytes from scratch. Between the remove and a completed write there is a window where the file is missing or short. A failed write, flush or close leaves it that way. The header lets me add a sibling, replaceTransSettingsFile, which keeps writeTransSettingsFile as it is for plain creation.

The new routine writes the record whole to `path` with ".NEW" appended, makes sure it is stored on disk, and then renames it over `path`, so readers see either the old bytes or the new ones. A folder, pipe or device named TRANS.DAT is still refused untouched. On any failure it throws RuntimeError naming `path` rather than the temporary name, removes the .NEW file, and leaves the old file as it was. A leftover .NEW from an earlier crash probably just gets overwritten, but I need to check how the write opens it. The SaveTransSettings comment in its header needs rewording to match. Tests should cover three cases: a failed write leaves the old bytes and no .NEW file; a folder named TRANS.DAT is refused; and a save with no existing file creates it.